Several end-to-end tests duplicate the same scaffolding, each in its own copy. This covers the tmax domain test, the HTTP handler test and the relayd pipeline test. Each copy starts the master and relayd, writes a relay configuration, waits for the connection, reads the master's JSON lines and turns gtuid records into "sequence process event" lines grouped per transaction. The copies have drifted: one parses JSON with a regex and one with find. They also differ in how they name events and how they wait. Shared helpers should do all of this, so every test checks transactions the same way and the tests stay short.

This tmax test defines its own `Event` struct, `event_of`, `event_name`, `steps_of`, `numbered` and `by_transaction`. It uses them to turn gtuid queue records into lines like "00003 appsvr SC" and to group them by identifier. Its master test adds `hex`, `json_text` and `master_events`. It also hand-writes a fourteen-entry relay configuration, polls the ready file for the port, and waits for "accepted" on the master's stderr. It then stops relayd with SIGUSR1 and the master with SIGTERM. Finally it remaps pids modulo 100000000, because the master writes the pid as eight digits. The HTTP handler test has its own `Hop`, `kind_of`, `hop_of` and `per_gtuid`, and the pipeline test has `hex_key`, a regex `field` and `master_lines`. The three copies do the same work slightly differently.

The plan is to put the record side in a shared hops.h and the master side in a shared master_run.h. The handler test already has the better record shape: `Hop` with a `kind` string, and `hop_of(Record)`. I'll promote those, together with a `Names` alias for the pid-to-name map, and shared versions of `numbered` and `expect_transactions`. The shared `expect_transactions` should take the expected lines already numbered. It should take a callable that produces extra failure context, so each test can still attach its own log excerpt without computing it on success. Here the local `expect_transactions` shrinks to a thin wrapper. It calls `numbered(hops)` and passes `log_excerpt(logs)` lazily. It stays so the call sites in this file keep their shape. The shared check must keep the current assertions: the number of groups, a 22-character all-digit identifier, and the ordered step lines.

For the master, one `MasterAndRelay` object takes the sandbox, the master and relay binaries, the gtuid and tcode queue keys, and optionally a product code. This test passes "03", and the pipeline test relies on the default. I could have written a free function returning the port and leaving the processes to the caller. But both tests start, wait, collect and stop in the same order, so an object with `ok()`, `story()`, `wait_records(n)`, `stop_relay()`, `stop_master()` and `records()` keeps that order in one place. `story()` gives one failure message from the stderr of both processes. The agent name, alias and domain name differ between the old tmax and pipeline configs. The helper will probably fix them at one value. Nothing in the checks here reads them back, but that is worth confirming.

The eight-digit pid remap moves into `master_names(d.names)`, and `hops_of(master.records())` converts the master's lines into `Hop`s. Both need the same event-letter mapping as the queue side, or the comparisons will disagree. An empty event or direction field has to produce an unknown kind rather than crash. The old code did this by falling back to '\0'. Unknown pairs should still render as "?" plus the two letters, so a mismatch reads clearly.

Here, `QueueReader::collect` now returns `std::vector<Hop>` built with `hop_of`, and it still checks each record's size against `sizeof(mzp1_t) - sizeof(long)`. `Domain::names` becomes `Names`. Many includes here become unused: signal.h, algorithm, cstdio, fstream, map and set. hops.h and master_run.h come in instead. The handler and pipeline tests need the same trimming. Their callers also change, for example `expect_requests` should use the shared grouping. The build needs the new headers on the test include path, and probably a source file for them.

There is no new behaviour to test. The existing direct, excluded, handler and pipeline tests must still pass with identical expected hop lists. If any of them now fails on kind names or pid names, the shared mapping is what is wrong, not the tests.